The program tests script random draws by swapping in a process-wide random source for the duration of a scoped object. The forms layer's other inputs (time, focus, events) are already dictated by the simulated backend, so random draws are the odd one out: they bypass the backend, and each test file carries its own helper for them. I want clip draws scripted and recorded through the simulated backend like everything else. A draw over an empty range should yield zero without consulting the backend. Control visibility should read and write as a plain property, matching the rest of the API.

Right now these tests build a `ScriptedRandom` on the stack with a list of values, play clips, and read `draws.ranges` to see which ranges were asked for. Picture visibility goes through `setVisible(...)` and `Visible()`. The autoplay tests have their own `Draws` class: it installs a hook with `forms::SetRandomSource`, keeps separate queues for the range-7 timer draws and the clip draws, and falls back to `forms::GeneratorDraw` when a queue is empty. So there are two scripting helpers, both built on a global hook, and neither belongs to the simulator that every other test already drives.

I am moving the scripted draws into the simulated backend as a member of `sim`. It can take queued values, be cleared, and record every range requested. Tests that used `ScriptedRandom draws({...})` will queue onto `sim.draws` instead, and the range check becomes `sim.draws.ranges`. I prefer this to keeping the global hook. The hook outlives nothing by design, but it is still global state that the destructor has to restore. Keeping it would also leave the forms layer with a randomness path that skips the backend it is supposed to sit on. With the draws inside the backend, their lifetime is the fixture's, so no test can leak a source into the next one.

That lifetime change matters in `Candidates`. Before, each loop iteration built a fresh `ScriptedRandom({n})`, so every iteration began with one queued value. The backend's queue now persists for the whole test. Draws left over from the start-up draw, or from an earlier iteration whose `n` was refused, could otherwise be consumed by the next `PlayRandom`. So each iteration clears the queue before queuing `n`. A refused `n` still has to resolve somehow, probably from the real generator once the queue runs dry, as the old `Draws` class did. That needs a check against the backend's behaviour, but the count of accepted candidates only depends on whether `LabelNumber1` ends up as `n`.

The forms layer should also short-circuit an empty range. `app.Random(0)` and `app.Random(-3)` return 0 and record no range, and the queued value is saved for the next real draw, `app.Random(10)`. A forms-layer test should pin exactly that: nothing consumed, `ranges` empty, then 5 returned.

Alongside this, `Visible` becomes a plain field, so `ImageEnd.setVisible(endShown)` becomes an assignment and the reads drop the call parentheses. `Checked` goes the other way and becomes an accessor, with `setChecked` still the setter for radio-group clearing. Other API changes come along too: the `DrawOp` enumerators become `kFill`/`kBitmap`, the clip helper becomes `Intersected`, `ModalResult` becomes assignable, and `TPopupMenu` takes its owner. The autoplay file drops its `Draws` class for named ranges: `kIndex` is 7 and `kClip` is `cat::kClipCount`.

In this file the assertions stay the same. Start-up with queued draws 4, 8, 4, 17 still plays `MARLOWE1`, asks range 45 four times and leaves history 17, 4, 8, 4. The candidate counts stay 43, 42, 41. The handlers still leave `ImageEnd` as it was set. The no-number history test still draws 8.